The main window's place, size and the batch list's column widths are written to the INI file only when the window closes. If the session ends any other way, such as a crash, a kill or the machine going down, the next start comes back to the old place and size. The window should remember where and how big it was once the user has finished moving or resizing it, not only on a normal close.

Today MainWindow keeps its placement only in closeEvent, which stops the progress and countdown timers and then calls savePlacement. Nothing is written while the window is moved or resized, so every session that does not reach closeEvent loses the user's changes. Saving on every resizeEvent or moveEvent would be too much, because a drag with the title strip or the grip fires a stream of these events and each one would mean an INI write. So I'll add a single-shot QTimer, m_placementTimer, that both events restart and that calls savePlacement when it fires. The write then happens once, after the events have stopped for the timer's interval (500 ms). I'll add a moveEvent override next to resizeEvent for this.

The timer only starts when isVisible() is true. That way the geometry set by restorePlacement and the first layout before the window is shown do not lead to a write. closeEvent stops the timer before its own savePlacement, so a pending save cannot fire after close. The header comment has to say that placement is also kept when a move or resize settles. The grip-resize test now polls until both width and height are near their targets, instead of checking them once after width alone reaches 1010, since the window follows the mouse to where the button is let go.